The new .res writer has to find and replace every file of a result series (run.res, run0.res through run9.res), and it needs the same series-naming rules the reader uses. Today those rules live only inside the reader, so the writer cannot share them. The two sides could then drift apart and disagree about which files make up a series.

At the moment `SplitFileName` and `IsSeriesMember` are defined in the reader's source file and declared at the bottom of the reader's header. `SplitFileName` splits a name at its last '.', and the extension keeps the dot. `IsSeriesMember` drops one trailing digit from a name's own stem and then compares stem and extension with `stem` and `extension`, ignoring ASCII letter case. The writer includes "fileio/SeriesNames.h". I want it to use exactly these rules and not a copy, because a copy could slowly drift from the reader's. So I am moving both functions out of the reader file and into the shared SeriesNames unit. The reader's header then includes that header and no longer declares them.

The behaviour must stay the same. A name without a dot has an empty extension. Only one trailing digit is dropped, so with stem "run", "run0.res" matches and "run10.res" does not. Letter case is ignored. `IsDigit` and `EqualIgnoringCase` are probably helpers in this file's anonymous namespace, so the new unit needs them too, and I still need to check whether anything else here uses them. Tests should cover those edge cases directly, including a trailing digit that is really part of the stem.